Section 3 of the policy schedule is not kept with a contract. Its three rows can be filled and saved, but a contract reopened from Previous Contracts comes back with Section 3 empty. Copying a contract loses those rows as well. Section 3 should be stored, should return to its rows on reopen, and should be copied with the contract. Contracts saved in older databases, which have no Section 3 data, should still reopen with Section 3 empty.

Today `planReopen` fills Section 1 from slots one to four and Section 2 from slots five to seven. It leaves `sections[2]` empty, and the existing test `eighthSlotAndSection3StayEmpty` pins that down with `isEmpty()`. Section 3 is lost on reopen because nothing maps any slot onto it. The slot naming already suggests the fix: extend the scheme so slots 9 to 11 carry Section 3's three rows. Coverage9 goes to Section 3's first row and Inception11 to its last, in the same way Premium4 goes to Section 1's last row. The store also has to gain those columns. For databases made before this change, they probably have to be added at start-up. Copying then has to carry them along, and the Previous Contracts tests cover both of those.

An eighth slot still belongs to no section, and a stray "Section3" key must not be read as data. Under the new scheme a row without slots 9 to 11 should still reopen Section 3 as three empty rows, not as a missing section. The schedule then has a uniform shape, and older rows look just like new rows with nothing typed there. So I rename the test `eighthSlotAndOlderSection3StayEmpty` and expect a size of 3 with every policy and premium blank. I also add two data rows for Section 3's first and last slots. Together these pin down both the mapping and the empty shape of an older row.